When a visitor scrolls up in the chat transcript to reread older messages and then sends a message, the view stays where they were. Their own message lands out of sight at the bottom, and so do the replies that follow. A send should always bring the transcript down to the newest message, from wherever the reader was. The existing behaviour should stay as it is: a reader at the bottom stays at the bottom, and a reader higher up is left in place when other people's messages arrive.

Today `TranscriptView::apply` scrolls to the latest message only when the message count or loading state has changed and the reader was already following the newest message. A send from higher up therefore changes nothing about the scroll position. I want to add a second trigger. One way to detect a send is the loading state moving into `VelmoraLoadingState::sendingMessage`. That alone misses a quick send, whose sending state can start and end between two redraws. So I also check whether the newest message is the visitor's own and its id is not yet in `index_`. That check has to run before `applyMessages` updates the index, otherwise the message would already count as known.

To decide what "own" means, I'll pull the outbound/customer test out of `messageRowModel` into a shared `isOwnMessage`. That way the row and the scroll logic agree on whose message it is. The harness needs a settable `loadingState` for this. The existing test should gain two cases, a send through the sending state and a quick send that never shows it, both starting from higher up. Each should check that the newest row's bottom sits at the bottom of the viewport. The old cases stay in the test to confirm that readers higher up are still left alone when other people's messages arrive.